The benchmark that compares our voice modes against spandsp prints a summary table of encode/decode throughput and ratios at the end. When it is run with --benchmark_repetitions, the table is unreliable. Each benchmark's rate is overwritten by whatever run arrives last, and that can be an aggregate row rather than a real measurement. A single noisy repetition on a busy machine can then skew the reported ratios. The summary should reflect a robust central value across all repetitions, so the comparison stays meaningful when the machine is loaded.

The custom reporter forwards runs to ConsoleReporter::ReportRuns. It then stores each run's items_per_second counter in a map from benchmark name to a single double. With repetitions, Google Benchmark reports every iteration run and probably also aggregate runs (mean, median, stddev) under the same benchmark_name(). Each of these overwrites the previous value. What ends up in the table is whichever came last, and a stddev or cv aggregate is not a throughput at all. The key built from "encode", "spandsp_encode" and the others plus "/modeN" looks up that one stale value.

I will keep every iteration-type run by filtering on run.run_type == Run::RT_Iteration and appending to a std::vector<double> per name. I will then compute a median in the reporter when printing. I could instead pick up the library's own median aggregate, but that only exists when repetitions are on and depends on aggregate naming. Computing it myself works the same with one repetition or many. A median is preferred over a mean because a few slow repetitions caused by a busy machine shouldn't drag the result.

For edge cases, a missing benchmark leaves an empty vector, so median returns 0.0. The existing er > 0 and dr > 0 guards then print a 0.0 ratio instead of dividing by zero. With an even count I take values[size/2], the upper middle, which is fine for this purpose. Sorting in place mutates the stored vector, which is harmless since each is only read at print time. I need to include <algorithm> for std::sort. The header comment should mention the medians. A check worth making is that running with --benchmark_repetitions gives table values matching the per-repetition medians, and that a single run gives the same numbers as before.